The test sources don't follow one consistent layout. Includes are out of alphabetical order. Some short helpers sit on one line and similar ones are spread over several. Lambdas and long expressions wrap by hand in different ways. Anonymous namespaces close with a bare brace. Because of this, every edit to a test picks up unrelated whitespace churn, and reviews are noisier than they need to be.

The tests should match the project's automatic formatter style, so that running the formatter over them leaves them unchanged. No test behaviour, name or assertion should change.

This launch test file, and its siblings for session expiry, the all-star trail list and request scopes, were laid out by hand. In the include block, support/ManualClock.h sits between the fixture headers and the core headers. ApplicationState.h comes after NetworkReachability.h, though the other platform/services headers run alphabetically. The anonymous namespace ends with a plain closing brace. Free helpers are inconsistent: versionReply spreads a one-expression body over four lines, while waitForVersionAnswer packs a lambda-bearing body onto one. Several std::any_of calls open the lambda on the call line and close it on its own line. Those are the habits of whoever wrote each test, not of a tool. The goal is for the formatter's output to be the canonical form, so I reformat to match it rather than tidy by eye.

The pattern the formatter wants is visible once I look across the files. Includes sort alphabetically within each block, so ManualClock moves to the end of the project block and ApplicationState moves ahead of LocationService. Namespace closers get a "// namespace" comment. The column limit is wide, roughly 150 judging by the lines it keeps. So versionReply collapses to one line, and the long push "types" EXPECT_EQ fits on one line as well. Short function bodies that contain a lambda are not kept on one line, so waitForVersionAnswer, waitForLoginScreen and waitForEnd expand into braced bodies. Plain one-liners such as url() and spinnerShowing stay as they are. That looks contradictory at first, since one helper collapses and another expands. It is probably the formatter refusing to merge a function whose body holds lambda braces, so I leave it to the tool and don't hand-adjust either case.

Long any_of calls in the launch test break after the range arguments and put the whole lambda on the next line. Continued boolean expressions, like the settled chain in NoSecretReachesALogLine and the refresh wait in the trail list test, align their leading && under the start of the operand. Braced lists that end with a trailing comma go one element per line. That is why launchSteps becomes a vertical list of thirteen entries, with share:register three times as before. The expected QMap in the trail test gets the same treatment. Brace initialisers lose the space before the brace, as in ExpiredCase{ and ScriptedReply{. Parameterised Values lists indent by continuation rather than aligning under the first argument.

I considered doing this piecemeal as files get touched, but that keeps the churn going for longer. I also considered loosening the formatter so the existing layouts pass. That would bless several styles at once and defeat the point. A single sweep over the tests is cleaner.

The edge cases are about meaning, not layout. Reordering includes must not break a header that silently relied on an earlier include. ApplicationState.h and ManualClock.h moving is probably harmless, but compiling every touched test is the real check. Reflowing string literals must leave their contents intact: the Chinese failure text, the "/CheckAppVersion/" path fragment and the step names must stay byte-for-byte the same. Gathering launchSteps into a vertical list must not drop or duplicate an entry, since the test compares the timeline prefix by size.

Nothing outside the test sources needs to change, though a formatting check in CI would be worth a look later. No new test is called for, because behaviour is unchanged. What should hold is that the whole suite builds and runs with the same results, and that running the formatter in check mode over these files reports no differences.